When a user answers the login dialog, the dialog closes, and nothing is on the screen while the program connects to the card file. If the server refuses the login, its error box appears with no program window behind it. The desktop keyring's prompt to create a new keyring appears the same way. The user should see that the program is connecting, and these boxes should appear in front of a program window.

Today `login::ask` creates its own `QDialog` on the stack and shows it modally through `messages::showModal`. It then returns the `Login`, and the dialog is destroyed on return. The caller in `logInToServer` goes on to connect and perhaps save to the keyring with no window of ours showing. So a refused-login error box or the keyring's new-keyring prompt has no program window behind it. Keeping the dialog alive inside `ask` is not enough, because the waiting happens in the caller. I'll have the caller own the dialog instead: `logInToServer` makes an empty `QDialog` for each try of its loop and passes it in, so the dialog lasts exactly until that try ends.

After an accepted answer, `ask` changes the caption to say it is connecting, disables the dialog so it can't be clicked, shows it non-modally, and processes events with user input excluded. That way it is painted before the blocking connect. On cancel it returns nothing as before. The header comment needs to say the dialog must be empty and stays up until the caller destroys it. When a kept password is used, `ask` is never called and the unused dialog never appears. A test could check that after `ask` the dialog is visible, disabled and shows the connecting text.